The transaction record and its list still carry German names (TBuchungsElement and TBuchungsliste), with the header buclist.h. Around them the codebase reads in English, with names like RecordIndex, TransactionsPage and TransactionsCsv. That makes the code harder to read and to search. The record type should be called Transaction, the list TransactionList, and the header TransactionList.h, with no change in behaviour.

The RecordIndex header forward-declares TBuchungsElement and uses it in every signature that takes or returns a record. That covers contains, insert, insertNew, erase, hashOf, find, place, and the record pointer in Slot. None of this depends on the name. The index hashes and compares records and holds non-owning pointers, so changing the name does not touch probing, rehashing or the kErased marker. A type alias that keeps the old name would be less churn. But it would leave two names for one type, so I am renaming the type outright. The header should still forward-declare Transaction rather than include the list header, so it stays light.

The rename reaches well past this file. The implementation now includes TransactionList.h instead of buclist.h, and kErased becomes a const Transaction pointer. The CSV export, its tests, the page benchmark and the archive fuzzer all rename their uses too. TListenElement keeps its name for now, though it probably deserves the same treatment later. No new test is needed. The existing tests already cover export and archive round-trips, and they only have to compile and pass unchanged apart from the names.